The two order editors, received orders and placed orders, each build the same middle area by hand. That area holds the line grid with its cell-edit handler, the code and name search fields above it, the stock panel below, and the key handler that links them. Because the code is copied, the two forms can drift apart. The wanted result is one shared build, so both editors get the same behaviour from one place.

At present TFormSipAl and TFormsipver each do the same steps. They create a vertical QSplitter, make GridSatir inside it, and connect cellChanged to satirDegisti through Guarded. They add SiparisSatirlari with their own captions and SatiraGit callback, add kurStokPaneli(), and create stock::SatirTuslari over GridSatir and m_stokArama. Only the captions and callbacks differ. I'll put this into one helper next to SiparisSatirlari. It takes the window, the grid, the cell-change callback, both captions, the two QLineEdit out-pointers, the go-to callback, and a factory that returns the stock panel. The helper returns the splitter so each form can add it to its layout with stretch 1.

The factory needs a concrete type. Otherwise the helper would have to receive the search edit separately. So kurStokPaneli in both forms now returns SiparisStokPaneli* and not QWidget*. The helper then reads stok->arama for SatirTuslari. I need to confirm that this member is the same edit each form stored as m_stokArama.

The grid is now created with the window as parent. Adding it to the splitter reparents it, so ownership still ends with the splitter. The splitter keeps the same order: lines on top, stock panel below. The factory runs only after SiparisSatirlari has been added, so the out-pointers are filled before the panel is built. The header gets forward declarations of QSplitter and SiparisStokPaneli.

A test should check that both forms have a two-pane splitter with the lines above the stock panel. It should also check that a typed cell still reaches satirDegisti, and that the row keys still reach the panel's search.